The simulated sensor keeps its own routing table, with its own URI matching, method checks and 400/404 answers. It sits beside the device-side REST routing that the library already provides. The two can drift apart, so the simulator may accept or refuse requests differently from a real device.

I want the sensor's resources served through the library's REST modules, using the same patterns, methods and matching on the wire and in-process. The sensor's resource logic should keep producing its answers (status, JSON value, short log text) and fit into that routing without change.

Today `ResourceTable` stores `Route`s and parses each pattern with `qfa::RoutePattern::parse`, but it does the matching itself in `match`. A candidate must have the same number of parts as the pattern. An empty part rejects it. Literals compare exactly, text parts go into `RouteParams::text`, and index parts go through `qfa::parse_index`, where a `ValueError` turns into "Bad request: …" with status 400. `handle` skips routes whose CRUD letters do not allow the method, as checked by `qfa::MethodSet`. It falls through to 404 "View not found". `knows` ignores the method entirely. The pattern syntax, URI splitting, index parsing and method letters are shared with the library. The matching loop, the method filter, the error texts and the order of checks all belong to this file.

That duplication is the problem. Any difference between this loop and the library's router gives a sensor that the firmware-side code never meets. Examples are how an empty segment, a bad index or a disallowed method is reported. I could keep the table and keep copying the library's rules into it, but that just postpones the next drift. So I'm dropping `ResourceTable`, `Route`, `RouteParams` and `Handler` outright. The routes become registrations in the library's REST modules, and the sensor's code only computes `Answer`s.

To keep those computations unchanged, `Answer` needs to convert both ways with `qfa::RouteResult`. Going out, a status of exactly 200 becomes a result carrying the body. Any other status becomes a refusal with that status, and the message goes into `reason`. As the header now says, only the status and the value travel. A 200 answer's message is dropped, and a refusal's body is not sent. Coming back, `Answer::of` takes the status and reason, starts from an empty object, and moves the JSON in only when the result's value actually holds `Json`. Any other alternative leaves the body as `{}`. Handlers also used to get a `const Json&` body from the table's caller. Now they read it from the `RestCall`, so a small helper returns `Json::object()` when `call.json()` is null. That way handlers indexing into the body never see null.

Beyond this file, every place that built routes, called `handle`, `knows` or `routes()`, or used `at_index`/`at_text` probably needs moving to the library's module registration and its parameter access. That still needs a look. The `<charconv>` include and the `ValueError` alias go away with the matching code. Thread-safety notes shrink to plain values.

Tests should pin down the round trip for a 200 answer with a body and for a refusal with a status and message. A refusal should come back with `{}` and its reason. A null request body should come back as an empty object, and a non-null one should be passed unchanged. End-to-end, an unknown URI and a non-numeric index should now get whatever the library's router answers, and the expected status should be checked against its definition.